The simulator's counts do not depend on the high voltage at all. Because of this, the working-point (plateau) measurement cannot be tried against it in any realistic way. I want a command-line option that describes a detector plateau with a start voltage, an end voltage and an optional threshold for the secondary channel. The simulated counts should then follow that shape. Bad values must be refused, the option must appear in the help, and leaving it out keeps today's HV-independent behaviour.

Right now parseArguments reads options such as --peak into a Scenario and rejects malformed values through p.fail. countsFor has no notion of HV, so every voltage step of a plateau measurement yields identical counts. The counting side is getting an optional Scenario::Plateau with kneeStart, kneeEnd and secondaryThreshold, plus HV parameters on countsFor. What is still missing is a way for the user to set it. I'll add a "plateau" option in the form START-END[:SECONDARY]. Its help text will describe the behaviour: no main counts below START, the full rate from END on with 1 % more per 100 V beyond it, and the secondary channel counting from SECONDARY (default 0).

For parsing, I split on ':' first and then split the first part on '-'. That gives the optional threshold without needing a separate option, and it matches the LOW-HIGH style that --peak already uses. To reject, the value must have more than two colon parts, a knee that does not split into exactly two pieces, a non-integer piece, a negative start, or an end that is not greater than start. The last check matters because plateauShare divides by kneeEnd − kneeStart. A missing threshold stays 0, so the secondary channel always counts. s.plateau is only assigned on success, which leaves it unset when the option is absent. Tests should accept "600-900:450" and "600-900", should refuse "900-600", "600", "600-900:x" and "600-900:1:2", and should check that the help lists --plateau.